When a file's name is already taken again right after the file has been deleted, the delete check reports "the file still exists after its deletion" at once, in the middle of the deletions, while other deleted files have not yet been brought back. That report should instead come with all the other restore reports, once every file is back, and it must not keep the remaining files from being restored or reported.

Today DeleteOne sees SourceNameTaken(), sets FLocked, calls backup.Keep() and then calls Keep() with the message straight away. That report runs before RestoreAll has put the other deleted files back. If it throws, the failure probably leaves the unwind path to do the restoring, and it certainly comes out ahead of the other reports. RestoreAll already collects per-file results in Unreported and reports each one under rtl::GuardedOr, keeping only the first failure. So the cleanest fix is to record the condition on the TDeleted entry and let RestoreAll report it in the same loop. I add a StillThereUnreported flag, set on FDeleted.back(). I need to confirm that entry really is the one `backup` refers to at that point. In the loop I take both pending items with std::exchange, skip the entry if neither is set, and call Keep() instead of Report() when the flag is set. That way a failing report is caught like any other, and it is rethrown afterwards only when failureIsError holds and FRestoreError is empty.

An edge case is an entry that has both a restore result and the flag. The flag wins, and that entry gets no restore report. I should check whether a kept backup can still produce a result. To test this, I need a way to take the name at exactly the moment of the check. So SourceNameTaken() gets a NameCheck fault point, named "namecheck", which never fails. A test stops there, creates the name, and checks three things: the still-exists report arrives only after the other files are restored, FLocked is set, and a report that throws does not stop the other reports.